If an install is killed after it has written its new uninstall log, while the earlier log is still kept aside in case of an undo, the next install must treat that new log as the current one. Kept items now count as the earlier install only until a run passes its point of no cancel. The uninstall log writer has to follow that rule too. Otherwise the next run could restore the earlier log and lose what the killed install placed. The next log should list the earlier entries, the killed run's and its own, and clear the leftover kept folder.

The other changes give kept folders a new meaning. A kept folder without a note saying its run passed the point of no cancel holds the earlier install, and the next run gives it back whole. A folder with that note, kNoteFinished, holds only what a finished install replaced. Until now the uninstall log tests only covered a killed run's kept folder being cleared by the next log. Nothing said which of the two states the uninstall log writer leaves behind. If its kept folder reads as unfinished, the next writer might put back the earlier log over one the killed run had already put in place. Killed.txt would then drop out, and an uninstall would leave that file behind.

My approach is to have the writer keep the earlier log aside only after the install's keys are written, and to give its kept folder the finished note. The killed run's log then already merges the earlier entries with its own, so the next writer can keep that log and remove the earlier one. I could instead count a bare kept folder as finished just for the uninstall log. That would break the rule KeptFiles now uses, so I'd rather the writer state its own state the same way every other run does.

In the existing test, TheNextLogClearsWhatAKilledRunKeptAside, the kept folder it builds by hand needs a finished note at the first note index, pointing at kNoteFinished, to match what a writer now leaves. In the case where the owning run is still going, its folder stays untouched, so the expected tree also gains the .uninstallinfos.log.kept-note0 entry. In the other cases the next log still clears everything, leaving just the log and App/a.txt.

I also want a test that runs a real writer and kills it rather than building the folder by hand. I fork a child that adds Killed.txt and calls WriteUninstallLog. It then leaves with _exit, so nothing is cleared, which is how a kill ends. The earlier log it starts from lists Earlier.txt and has a regkeys section. The parent then writes its own log and finishes it. The test should check that the resulting log names Earlier.txt, Killed.txt and App/a.txt, and that the folder holds only the log and App/a.txt. The killed run's kept folder must be gone, and no earlier log should be put back.